The steady-weather test helper produces rain far heavier than its "plausible weather" comment promises: the rain counter tips once every three records. The fixtures should show a gentle, realistic rate of one tip (0.3 mm) per hour, so that rain figures derived from them stay believable.

SteadyWeather(back) builds a record `back` steps before the present. Its rain counter is 5000 - back / 3, so the counter rises by one tip every three records. If records are probably five minutes apart, that works out to about four tips an hour, all day long. Any hourly or daily rain total or rain rate computed from these fixtures then looks like a downpour, not "rain now and then." I only want to change the divisor to 12, which gives one tip per twelve records, or about an hour. Integer division keeps the counter whole, at 5000 for back 0, and never rising as back grows. I don't want a modulo or pattern-based scheme. A plain linear slope is easy to reason about in expected values. The comment needs to say the new rate.

Tests elsewhere that expect rain totals or deltas from SteadyWeather probably encode the old slope, and I still need to find and update them. A test should pin down that the counter drops by exactly one tip across twelve steps back, and stays the same within a run of twelve that starts at a multiple of twelve. It should also check that derived hourly rain comes to 0.3 mm.